The windows have no zoom, so they cannot grow on large or high-density screens. The program should apply a zoom remembered from the last run, shared by all its windows. When the main window would not fit the screen at that zoom, it should start at a smaller zoom that fits instead.

Today main builds the Contexte from only the table, the generator and the player, and every window is laid out at fixed pixel sizes. Synthetiseur's resize(1024, 624) is one example, and PlaceFondamental converts twips straight into pixels. To add a zoom that the main window, keyboard and help all share, I create one Loupe in main before the Contexte and pass it in by pointer. The pointer defaults to nullptr, so any other place that builds a Contexte still compiles, and Synthetiseur then creates a Loupe of its own. I call memorise(true) so the setting persists. For the starting zoom I take Loupe::Memorisee(), and I clamp it with PasQuiTient, using the primary screen's available geometry and the main window's size, Loupe::TaillePrincipale.

The primary screen can be null, for example with no display under some platforms. In that case I fall back to the remembered value and skip the check. Clamping here in main rather than inside Synthetiseur means every window that belongs to the shared Loupe starts at a zoom at which the main window fits the screen. A test should check a few things. PasQuiTient should return the remembered step when it fits and the largest step below it when it does not. A null screen should leave Memorisee unchanged. The marker and plots should be redrawn at the new scale when the zoom changes.